The archive lister's Wine tests only cover formats that Debian tools can write, such as zip and tar. Rar 4 (including Unicode member names), rar 5 and cab are never checked under Wine. I want them listed correctly in the Windows build too, using libarchive's own test archives. Those are the only practical way to get such files.

Today the Wine test file checks zip names in GBK and UTF-8 and a truncated tar.gz. Nothing in it opens a rar or cab. In the native tests I'm adding a case that pulls four `.uu` archives out of the libarchive orig tarball kept by scripts/fetch-archive-libs and uudecodes them with a small python script. The Windows build deserves the same proof. Its name handling differs, and a member like "表だよ\新しいフォルダ\新規テキスト ドキュメント.txt" is exactly where a codepage slip would show.

I'll keep the Wine test light and assume the decoded archives are placed where this file's `List` helper looks. How they get there probably needs a look in whatever prepares the Wine test data. The test should pin down that the Unicode rar 4 path is present with backslash separators. For rar 5 it should check that there are exactly 3 members and that make_uue.tcl has size 405. For cab it should check that the folder shows up in "dir1\file1". Each outcome gets an ASSERT for `Listed`, and make_uue.tcl gets an ASSERT on its presence before its `at` lookup, so `at` never throws.